When the Elasticsearch endpoint answers 200 with something other than the cluster's alias listing, such as a proxy page, another service's JSON, or an array, the connection test treats it as "no indices" or as index names. Such answers should surface as an error that quotes the body.

Today fetch_indices calls GET on the cluster's _alias segment. If the result is an object, it takes every key as an index name. Anything else yields an empty list. test_connection then reports "No indices found in elasticsearch", which is misleading when the body was never the cluster's answer. A JSON object from some other service is worse: its keys come back as index names. The real listing maps each index name to an object holding its aliases. So I check that the top level is an object and that every value is an object. Anything else throws a ToolkitError carrying the body, cut with cut_for_log to 200 characters.

An empty object still passes the check and still means "no indices". Testing only the top-level type would not catch an object whose values are scalars, so I check each value too.

The header comment on test_connection needs to say it can now fail with the listing error. Tests should cover:
- an array body, a scalar-valued object and a non-JSON body all throw;
- `{}` still gives "No indices found";
- a proper listing returns its names.